Planning a run over a very large list of sources uses far more memory than it should, because each output name is held several times over while the plan is built and handed on. A plan of millions of sources should hold each name about once, while still deciding the same things: clashes, and which writer's file stays under overwriting.

Right now `PlanRun` records the first writer of each destination in a `std::map<std::filesystem::path, size_t>` keyed by the lexically normal path. A path object probably keeps its parsed parts as well as the string, so every key costs more than its bytes. Then `MakePlanEntries` takes the plan by const reference and builds a second map of normalised paths, `lastWriter`. Meanwhile the caller keeps the image list, the whole `PlannedOutput` plan and the new `PlanEntry` list alive together. That adds up to several copies of every name.

In `PlanRun` I will key `firstWriter` by the normal form's `native()` string, so each key is only its bytes. `MakePlanEntries` does not need its own path map: `sameFileAs` already points every repeat at the first writer. So a vector of indices can work it out, with each output's slot starting as itself and the first writer's slot moving to each later output that names it. `superseded` then compares `lastWriter[sameFileAs.value_or(k)]` with `k`. I only follow a `sameFileAs` that is below `k`; by construction it always is.

`MakePlanEntries` will take the plan by value, move the sources and variants out, and reset each consumed element. The caller moves the plan in and clears `entries` first, after `VariantsWritingSameFile` has run. I still need to check that `entries` is not used later in `RunCommandLine`.

A test should send every source to one name with overwrite and check that exactly one file remains and that it is the last source's. The existing cases should still give 7 outputs plus the "deep" folder.